Our test helpers can build a plain RIFF WAVE from raw samples, but there is no way to build a Creative VOC file. Tests that feed VOC input must hand-assemble bytes, which is error-prone. We want a simple, correct minimal VOC file built from given 8-bit samples.

The helper header already has small builders like le16, le32 and plain_wave that produce byte strings for tests. I want a VOC counterpart with the same shape: take a string of samples, return the whole file. The layout I need is the 20-byte signature ending in 0x1A, then as little-endian 16-bit fields the header size (26), version 0x010A, and the check word, which is the complement of the version plus 0x1234. I build the signature with an explicit length so the 0x1A byte is certain to be kept. After it comes one sound-data block (type 1) with a 24-bit length covering the two parameter bytes plus the samples, time constant 0xA6 for 11 kHz, codec 0 for 8-bit PCM, the samples, and a terminator block of 0.

The 24-bit length is written byte by byte, and its top byte is simply cast to char, so sample strings of 16 MiB or more would silently give a wrong length. That is fine for small test inputs. Tests using this should probably check that reading the file yields exactly the given samples as 8-bit mono at the rate the time constant implies.